Every connect to a PostgreSQL server asks whether the server has an autocommit parameter, and that question reads the whole of pg_settings. On servers from version 10 on, the answer is always no. The query is wasted there and takes a noticeable share of connect time. Connects to those servers should skip it.

ServerHasAutocommit already returns false without asking when serverVersion is below 7003000, since older servers lack the parameter. For every newer server it runs "select count(*) from pg_settings where name = 'autocommit'". That query scans all of pg_settings on each connect. Only 7.3 had the parameter, so from 10 on the answer is certain. I extend the existing early return so it also covers serverVersion >= 10000000. A cached answer or a cheaper probe would still cost a round trip, and the version check is already in place. Servers from 7.3 through 9.x are still asked, as before.

The scripted login test then has to allow a server that is never asked. Its setup helper should skip the count reply when no answer is given. The 13.3 test should then expect one message fewer, with SET extra_float_digits=2 directly after the setup queries. A separate test should check that a 9.6 server is still asked and, when it answers 0, gets no "set autocommit".